The shared Context mixes poll-cycle and scanning state into the link and tuning groups. Fields such as pollState, signalLevel, scanState, bankScanState, scanVoice, firstAnswerTicks and searchState sit beside the real connection state. Flags that only ever mean yes or no, such as frequencyEntryFresh, attenuatorOn and programRunning, are written and checked as 0 and 1. That makes it hard to see what belongs to the connection and what belongs to the polling loop. I want the poll-cycle state gathered in one place and those flags handled as true booleans, and the connection tests should keep describing the same behaviour.

Today the connect tests drive the poll loop through ctx.link.pollState. They set it to PollStep::kSendLevelPoll, call RunPollStep twice, and one of them expects kIdle afterward. In the same tests, ctx.link.linkState stays the marker for whether the receiver has answered. The known-state test clears ctx.command.frequencyEntryFresh by assigning 0, so that flag is treated as an integer. Keeping poll progress and link status in the same struct is what blurs the boundary. RunPollStep probably has to reach into "link" for things that are really the polling loop's bookkeeping.

I'm moving the poll-cycle fields into their own ctx.poll group. That covers pollState, signalLevel, scanState, bankScanState, scanVoice, firstAnswerTicks, and searchState, which currently sits in tuning. linkState stays in ctx.link, because it describes whether the receiver answers, not where the cycle stands. In this file that means every pollState access becomes ctx.poll.pollState. The linkState checks, such as the kAwaitingFirst expectation after a silent receiver and the loop that waits for kReceived, stay on ctx.link. I'm doing the boolean flags at the same time and switching frequencyEntryFresh to false. The neighbouring key-handler and net-control tests need the same edits for their 0/1 comparisons on attenuatorOn and programRunning. The production code that owns these fields, RunPollStep and whatever updates scan and search state, still needs a look to make sure every reader moves with the fields.

The tests should keep pinning down the same behaviour. The first level answer announces "connected" and applies the known state exactly once across three cycles. A receiver that drops out during the known state gets it again when it answers. A silent receiver never leaves kAwaitingFirst. A frequency being typed, with frequencyEntryFresh false, survives PutReceiverInKnownState. Because the heard-string expectations stay as they are, any drift in ordering caused by the move will show up.